The shared shell code lives in a `core` directory and namespace. That name is unclear, and it no longer fits how the gtk, win32 and memory backends use it. We want it called `common`, in both the include paths and the namespace, so the layout says what the code is. Every backend must keep building against the renamed base classes.

Right now the win32 `UiThread` includes `shell/core/thread_hop.h`. It derives from `core::ThreadHop` and uses `core::kCallBound` as the default for its `call_bound` argument. The gtk app, the memory test backend and the win32 app reach the same base classes, `ShellApp`, `ShellWindow`, `ThreadHop` and `JobPool`, through the `core` namespace. The shared layer is moving to `shell/common/` under the `common` namespace, so this header has to follow. I'm renaming rather than adding a `core` alias. An alias would leave two names for one thing, and it would hide any includes we missed. The behaviour stays the same: same base class, same default bound, same deleted copy operations, same override destructor.

A few other moves land at the same time. `app_config.h` becomes `shell_config.h`. Gtk's `MainThread` becomes `UiThread`, and its backdrop header moves into a subdirectory. Callers of `UiThread` in the win32 sources probably use `core::` as well, so they need a sweep. The test is simply that every backend builds and the existing thread-hop tests still pass. A grep for `core::` and `shell/core/` left in the tree should come back empty.